When I open a movie as the reference or the source picture, the window only ever shows its first frame, and there is no way to pick another one. Matching colour is often about a particular shot deep in a clip, so I have to export stills by hand first. I want a way, under each picture that comes from a movie, to choose which frame is shown, with its frame number and timecode. It should not show for stills. Picking a frame should not freeze the window. If a frame can't be read, the error should be shown and the picture already on screen should stay as it is.

Today the window's PictureLoader takes only a file name and a bitmap. It runs LoadFittedPicture with the window's load options and keeps only the bitmap. The loader's frame option is never set, so a movie always opens at its default frame. The TPictureInfo the decoder fills in, which includes a movie's frames, is thrown away inside LoadFittedPicture. So the form has no frame to choose and doesn't even know the file is a movie. The root of the problem is that both the frame request and the picture info are missing from the load path.

I'm going to widen PictureLoader to (fileName, frame, bitmap, info). The default loader will copy the frame into TPictureLoadOptions::Frame and pass the info back from a TFittedPicture that now carries Info. For each side, the form will remember the file on show and what its load found. With that it can show a frame bar (a slider plus a label like "Frame 3  00:00:00:03") under the viewer when the picture is a movie, and hide it for stills. Each viewer should then end exactly where its bar starts, and a still's viewer should reach the bottom of pnlClient.

Loading a frame has to reuse the existing asynchronous StartLoad and FinishLoad machinery with its tickets. It must not decode on the GUI thread. One option the code suggests is to load on every valueChanged, but dragging or pressing arrow keys would then start a stream of decodes. Instead, a per-side timer will wait a short pause after the slider stops, and releasing a drag will load at once. StartLoad gets a frame argument, with -1 meaning a fresh file open, so FinishLoad can tell a frame step from an open.

The semantics need care. A new source frame should count as opening the source anew, so the source's corrections go and the selection clears. A new reference frame keeps the applied preview, as a new reference does today, and resets the sliders. If a frame fails, the error box shows the loader's message, nothing already on screen changes, and the slider and label go back to the frame on show. I'll set them back under a QSignalBlocker so that doesn't start another load. Arrow steps must not flag Loading() before the timer fires. A released drag should flag it immediately.

Outside this file, the header needs the new members, LoadFittedPicture must keep Info, and the form needs the timers and the bar builder. In this test file, the existing test's fake loader has to take the new signature. It should pass &info to LoadImageFile, so the frame bars still get filled.

The new test makes a small lossless qtrle movie with ffmpeg, where each frame's red channel encodes its index. It skips if ffmpeg isn't available. It opens the movie on both sides and checks the bars are visible, placed right, and have maximum 9 and the label for frame 0. It wraps the loader to count loads and to throw EImageError on frame "7". Three arrow presses must give exactly one load, land on frame 3 with the matching pixel, and drop the source's corrections. A released reference drag to frame 9 must load at once, reset tbrYOpacity to 100, and keep the preview unchanged. Setting frame 7 must show the message and restore the slider to 3, leaving the bitmap and the applied state alone. Reopening a still must hide only the source bar.